The Paradox corpus test still reads table headers through the old static path-based prefix helpers and a header parser that throws. Those helpers are going away in favour of opened file sources and parse results that report defects. The test should read headers the same way the engine now does, and fail with a clear message when a file cannot be opened or parsed.

Right now the corpus test gets the header by passing `TableFiles::ReadPrefix(path, 65536)` and the row's file name to `engine::paradox::ParseHeader`. It then compares `versionId` with the version given in the README. The engine is moving to open file sources, with a `ReadHeader` that takes a byte source and returns a parsed result carrying a defect instead of throwing. The verifier and the describer already use that model, and the dBase corpus test now goes through `OpenFileSource`. So the test should follow.

I'll open the path with `engine::OpenFileSource` and call `ReadHeader` on the source. Each step gets an `ASSERT_TRUE` that streams its `defect()`, so a failure names the reason instead of crashing or comparing garbage. The `versionId` check stays the same, just read through the result. The include changes from the table-files header to the file-source header. Fixing the read size at 65536 is no longer needed, because the reader probably sizes its own reads from the header.